The report list control can only add rows one at a time. Each call sets just the first cell, and there is no way to give a column a text colour that new rows pick up. The macro step list can be long and wants greyed entries in a column. Filling it row by row is slow and needs a recolouring pass afterwards. Filling many rows in one go, with their cells and a column's colour already applied, is wanted.

Today `InsertItem` clamps a non-negative row to the item count and returns -1 for a negative one. It builds a `QTreeWidgetItem`, sets its flags and column 0's text, runs `ApplyColumnDefaults` for every column, adds an unchecked box if the checkbox style asks for one, and inserts the item with `insertTopLevelItem`. A caller that wants several cells has to insert each row and then set the other cells separately. For a long macro step list, that per-row insert is the cost. I'll pull item construction into a `NewRow(texts)` helper so the single-row and bulk paths build rows identically. Texts past the column count are ignored, and missing ones stay empty. `InsertItems` uses the same clamping and -1 rule, collects the items in a `QList`, and inserts them together. Inserting many items at once is probably much cheaper than one call per row.

The column colour belongs in the column defaults that `ApplyColumnDefaults` already applies. That way only rows made afterwards get it, and existing rows keep their own colour. `SetColumnTextColor` returns false for a column that doesn't exist. The test should pin down these points. A position past the end appends. Extra texts are dropped and missing ones are empty. New rows at both the middle and the end carry the grey, while an older row doesn't. A negative position returns -1 and leaves the count unchanged. An invalid column is rejected. MacroPage can then drop its own grey constant and fill its step list this way.